Several C++ sources and tests have lines that do not match the project's configured formatter. Examples are over-long statements and wrapping that differs from what the formatter produces. This makes formatting checks fail and adds noise to reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the test helper that builds `full_event`, two statements are laid out differently from what the formatter produces. One is the `event.writes.push_back(StateWrite{...})` call, which is broken after the opening brace. The other is the `event.control_flow = ControlFlow{...}` assignment, which runs past the column limit on a single line. Neither is a logic problem. They are only layout, so I rewrap them: the `StateWrite` arguments are aligned under the first brace, and the assignment breaks after `=`. The values are untouched: the `chip8.audio` extension member, `SpaceAddress{"memory", 16}`, the branch from 512 to 564, and the `true` flag.

The other files need the same formatter pass, so I keep every edit to whitespace and line breaks. The using-declarations are the one exception. Sorting them only reorders the lines, so it does not change behaviour. I add no test of my own. What pins this down is the formatter check passing and the existing tests still compiling and passing unchanged.